Every test in the Wine registry suite builds its own SysInfoLauncher over the fixture's platform and recorded messages, a line that is the same each time. The parameterised cases, the missing-key case and all the StartSysInfo cases repeat it. The scripted-registry and portable-platform suites are moving to fixtures that already hold the object under test. This suite should follow them, so that each test body is only its setup, the call and the checks. No test should lose or change what it checks against the real registry under Wine.

The fixture already owns a WinePlatform named platform and a RecordingMessages named messages. Yet every test body declares a local SysInfoLauncher launcher(platform, messages) before it calls GetKeyValue or StartSysInfo. The parameterised WineRegistryValue and WineSecondLocation tests do it too. The line adds nothing to any test. It only repeats the wiring, and it can drift from the other suites that are being tidied the same way. The scripted suite is gaining a Launcher base that holds platform, messages and launcher, and the portable suite is moving its platform into the fixture.

I will add a launcher member to the fixture, brace-initialised from platform and messages, and delete the local declarations. Declaration order matters: members are built in the order they are declared. The launcher must come after platform and messages so the references it takes are to constructed objects. Putting it directly below messages does that. The parameterised fixtures need to see this member. They now use launcher with no declaration of their own, so they probably derive from this fixture; I should confirm that for WineRegistryValue and WineSecondLocation.

The main thing to check is timing. Today the launcher is built after the test has written registry values and, in two tests, after it has set platform.systemFolderInstead. With a member, the launcher exists before the body runs. That is only equivalent if SysInfoLauncher keeps references and reads the platform and registry when GetKeyValue or StartSysInfo is called, not when it is constructed. It probably does, because the scripted suite makes the same move and then calls setValue and key() after construction. Still, I should read the constructor to make sure it caches nothing, such as the system folder.

I could instead write a small helper that returns a fresh launcher, or leave the WineRegistryValue tests as they are. A member matches the Launcher base the scripted suite is adopting. It also keeps both kinds of suite shaped alike, so a member is the simpler choice. There is no need for a separate launcher per loop iteration here. Unlike the scripted GetKeyValue test that loops over refused and missing cases, these tests each run a single scenario, so one launcher per test object is enough. gtest builds a fresh fixture for each test and each parameter value, so no state leaks between cases.

Nothing else in this file should change. The writeValue calls, the placeMarkerTool setup, the GTEST_SKIP guards when no msinfo32.exe exists, and the processesNamed checks stay where they are. The two tests that start the system's own tool keep their ASSERT before the call. Those now run with a launcher already constructed, which is harmless if construction has no side effects. I should confirm that it starts nothing and shows no message.

For verification, the existing tests are the specification. Each should pass, or skip, exactly as before. The ones that set systemFolderInstead after the fixture is built are the real probe that the launcher reads platform state late: the FirstLocationNamingNoProgram case and the FolderWithoutTheTool case. If either starts to fail, construction is capturing state early, and the fix belongs in understanding that before going further.